Certificate files that carry text before the PEM block are rejected today with "This is not a certificate file". Examples are the "Bag Attributes" header that openssl pkcs12 -nokeys writes, and the text dump from openssl x509 -text or openssl ca. Private key files with the same kind of leading text need the same handling. Such files should load as long as their certificate or key block is intact. The check that refuses a file holding more than one certificate must keep working.

Right now SetCrtFilePath splits the whole file into lines. It decides the file is PEM only when the first line contains "BEGIN", and then it requires the first line to equal kBegin and the last line to equal kEnd. If anything comes before the block, the pem flag is false. A .crt or .cer file then goes down the raw DER path. Any other file, say a .pem, reaches the strict front/back check and throws "This is not a certificate file". So a perfectly good certificate that openssl printed with attributes or a text dump ahead of it gets refused. I plan to decide PEM by searching for a PEM block anywhere in the bytes with FindPemBlock. This happens only when the first byte is not 0x30, so a DER file keeps its raw path. I'll then run the existing front/back check against the text that PemArmour gives back for the "CERTIFICATE" label, not against the whole file. Dropping the check would be simpler, but keeping it on the isolated block still catches truncated or damaged armour.

The multiple-certificate count is the next thing to fix. It now counts lines that equal kBegin across the file. I'll walk FindPemBlock with b->Next instead, so every CERTIFICATE block is counted wherever it sits. ReadPemPrivateKey has the same weakness and gets the same PemArmour treatment over its four key labels. I still need to check how PemArmour behaves when it finds no block. Tests should cover a pkcs12 -nokeys output, an x509 -text output, a file holding two certificates with text between them, a DER file named .der, and a key file that has Bag Attributes ahead of it.